The remote-control window test checks that the Stop and close questions, and the "Information:" message that follows them, stand above the remote-control window, are transient for it and are active. It only runs under openbox. Metacity and icewm handle stacking and focus in their own ways, so a box that comes up buried or inactive under them goes unnoticed. The same scenario should run under openbox, metacity and icewm. Each manager should get its own screenshot, so one does not overwrite another. A manager that is not installed should be skipped rather than failed.

Today the test derives from VqptWindowManagerSimTest. That fixture probably starts openbox for the test, so the window manager is fixed by the base class. SetUp calls the base SetUp, starts the simulator and copies the program into the test folder. The one TEST_F then walks through the Stop question, the click on the waiting remote-control window, the "Information:" box and the final close. Two screenshots are saved under fixed names ending in "_wm.png", which only makes sense while there is a single manager.

The stacking and focus checks are the point of the test, and they depend on the window manager's policy. If the vqpt32 boxes only look right under openbox, that proves little about users running other managers. So I want the same body to run once per manager. The cleanest way is a value-parameterised test. The fixture takes a const char* parameter naming the manager, and INSTANTIATE_TEST_SUITE_P lists xtest::kOpenbox, xtest::kMetacity and xtest::kIcewm. A second near-identical fixture or test per manager would duplicate a long scenario for no gain. Keeping the openbox fixture and adding siblings would tie each test to a base class per manager.

For that, the fixture should inherit from the plain VqptSimTest plus WithParamInterface, and own the manager itself. I hold an std::optional<xtest::WindowManager> and emplace it in SetUp with server_.display() and GetParam(). It has to start after the X server is up and before the simulator and program. The optional lets construction wait until then, and lets the member be destroyed with the fixture. I still need to check that WindowManager's constructor and its started() accessor behave as I expect. The constant names may be full paths, since the test name and file suffix are taken from std::filesystem::path(...).filename().

There are a few edge cases. A CI machine may lack metacity or icewm, so if started() reports false I GTEST_SKIP with a message naming the manager instead of failing. The check for IsSkipped() or HasFatalFailure() after the base SetUp stays, so a missing Xvfb still short-circuits. Test names given to gtest must be valid identifiers. Taking the filename of the parameter should give plain names like "openbox". I should confirm none of the constants has a dash or dot in its final part. Screenshots would collide between managers if the names stayed fixed, so a Named helper appends "_<manager>.png" to a base name. That leaves one question shot and one information shot per manager in the folder.

The base class used to provide anything specific to window managers, and now I have to provide it myself. InFrontOf relies on an active-window query, which I now define locally as ActiveWindow() through xtest::NetActiveWindow(user_). I need to check whether any other helper the body calls, such as CloseAsWindowManager, came from the old fixture and still resolves. The include also switches from the window-manager sim fixture header to the plain sim fixture header. I add <filesystem> and <optional>. The file's header comment should name all three managers.

The test still has to pin down the same things under each manager. The conflict question stays above remote, transient for it and active within 5 s, even after a click on remote. The information box does the same after the answer. The simulator then reports "operation input 0", the remote window goes away, and the program exits with 0 after the close. If one manager misbehaves, the per-manager test name and screenshot show which one, and an absent manager shows up as skipped rather than passed.